An ordinary (non-static) Task allocates its own copy of its name and frees it by hand in the destructor. The release of that copy should be tied to the Task's lifetime instead, so it cannot leak or be freed twice. Static tasks keep borrowing the caller's string.

Today Task::Init sets name to the caller's pointer for a static task, or to a fresh AllocString copy otherwise. The destructor returns early for static tasks and otherwise calls delete[] on name. The header also declares a user-visible name field. So whether name owns its memory depends on is_static, and the cleanup lives in a separate function. If Init runs twice on the same object, the first copy is overwritten and leaks.

I'll add a private std::unique_ptr<char[]> member, name_copy_, that holds the copy, and keep name as a plain pointer into it. Code that reads name then works unchanged. I won't change name itself into a smart pointer, because static tasks must keep pointing at borrowed strings. With name_copy_.reset, a repeated Init frees the old copy. The destructor clears name instead of freeing it. This relies on AllocString's result being safe to release with delete[], as the old code did, which is worth confirming. The header needs <memory>. A test should check that a dynamic task keeps its own copy after the caller's buffer changes, and that a static task still points at the caller's string.